When a changed text setting is listed, its value is printed to the terminal as-is. A newline, escape or other control character in it breaks the layout or is acted on by the terminal. Such values, and the lines in a multi-line diff, should be shown quoted and escaped instead. Empty values should still show as "". Replacements in line diffs should also list the removed line before the added one, as diffs usually do.

Today `shownText` prints a string value through `utf8` unless it is empty, where it hard-codes `""`. `lineDiff` prints each line through `utf8`, with no case for empty lines. So any control byte in a value goes straight to the terminal. I want one helper that decides whether a text can be printed bare. It is bare when it is non-empty and has no byte below 0x20 other than TAB, and no 0x7F. Otherwise it falls back to `tomlValue(Value{text})`, which should give the quoted TOML form with escapes; I still need to check that it renders an empty string as `""`, so the old output stays the same there. I cast to unsigned char before comparing, so UTF-8 bytes at 0x80 and above stay bare. I use the same helper for lines in `lineDiff`, so a stray carriage return inside a line shows up as an escape.

While I'm in `lineDiff`, there's a problem with the backtrack over `common`. When both choices tie, it emits `+` before `-`, so a replaced line reads as added-then-removed. I'll flip the branch so it tests `i < a.size()` and prefers deletion when `common[i + 1][j] >= common[i][j + 1]`; otherwise it emits the insertion.

Tests should pin down:
- a value with a newline or ESC is shown escaped and quoted;
- an empty value is still `""`;
- a value with a tab stays bare;
- diffing ["a"] against ["b"] yields "  - a" followed by "  + b".